Opening a Visual FoxPro table gives no way to learn which database container it belongs to. The header stores that path after the field descriptors, but it is read past and then dropped. Callers need the path, as it is stored, to find a table's container, and need an empty result for a free table or a non-FoxPro file. A second gap: a database container (.dbc) keeps its memos in a .dct file, yet the memo extension comes out as .fpt. Such containers then open the wrong memo file or fail to find one.

Today TDbfFile::Open reads the header, works out the code page and calls ReadFieldDefs, which returns nothing. ReadFieldDefs steps through the 32-byte descriptors and stops at the 0x0D terminator. For dBase 7 it goes on to the field properties. Nothing looks at the bytes that follow. In Visual FoxPro those bytes hold the backlink, a 263-byte area with the path to the owning .dbc, padded with zeros. The descriptor reader already knows where the descriptors end. The simplest fix is to have ReadFieldDefs return that position and let a separate ReadBacklink read from it, instead of working the offset out again from the field count.

ReadFieldDefs has two exits. On the early one, where the first header byte is the terminator and there are no fields, I return headerPart + 1, the byte after the terminator. On the normal one I return position where the loop leaves it. I'm not fully sure position already sits past the terminator in every case. The loop can also stop because it reached the header length before it met a terminator. So ReadBacklink checks the byte at the given position and skips it if it is 0x0D. That covers a header that is only just long enough for its descriptors. The header comment should say the function returns the position after the terminator. The tolerant check stays anyway.

The backlink is clamped to what the header actually holds: headerLength minus position, kept between 0 and 263. A short header from another writer then gives a shorter path or an empty one, and the read never goes past the header into record data. I keep the bytes up to the first zero. I do not convert the code page or change backslashes. The accessor promises the path exactly as stored, relative to the table, and callers can decide what to do with it. ReadBacklink runs only when FDbfVersion is xVisualFoxPro, so other families keep an empty string. Close clears FBacklink so a reused object does not keep a stale path.

For the memo extension, GetMemoExt decides only by family. A .dbc is itself a Visual FoxPro table, so it currently gets .fpt, but its memo file is .dct. I check the table's own extension, compared without regard to case, and that check takes priority over the family check. The rule that keeps upper-case file names upper-case still applies, so FOO.DBC gives .DCT. I probably need to look at whether anything else builds memo names without going through GetMemoExt, such as table creation.

ReadFieldDefs is private and its only caller appears to be Open, so changing its return type should not affect other code. The test builder needs a Backlink setter. It should write the path into the 263-byte area after any header tail, and leave zeros there by default.

Tests should check the following. A VFP table with a backlink reports that exact string, backslashes included. A table with a zero-filled backlink reports an empty string. A VFP table whose header ends early gives a truncated path or an empty one and does not read past the header. A table with no fields, only the terminator, still finds its backlink. A dBase table reports empty even when bytes follow the terminator. The backlink is gone after Close. For memos: x.dbc gives .dct, X.DBC gives .DCT, and an ordinary FoxPro table still gives .fpt.